Every paint of the form goes through an off-screen canvas. That is there so a label changing colour never flickers. But the very first paint has nothing on screen yet to flicker over, so creating a memory DC and a full client-sized bitmap, then copying it across, is wasted effort while the window first appears. I'd like that first paint to draw straight to the screen. Every later paint should keep the flicker-free off-screen path exactly as it is now.

Right now paint() always calls CreateCompatibleDC and CreateCompatibleBitmap at the client size, selects the bitmap, and fills it with COLOR_BTNFACE. It then draws each item in m_items, the images and, through paintLabel, the labels. Last it BitBlts the result to the screen DC and cleans up. The buffering only matters when something is already showing. On the first WM_PAINT there is nothing to flicker, so I can draw directly into the DC from BeginPaint. I'll pull the fill-and-draw body out into a const paintAll(HDC, const RECT&). Both paths can then share it without copying the item loop. paint() keeps BeginPaint, GetClientRect and EndPaint, and picks a path based on a new m_paintedOnce member that starts false in the class declaration. The header also needs the paintAll declaration.

The flag is set before the direct draw, so every later paint, the first label recolour included, takes the buffered path. A paintAll that fails partway doesn't change that. I'm choosing a plain "painted once" flag rather than checking the update region or visibility, because it is simple and keeps the existing path unchanged after the first call. One thing I still need to check is whether anything expects the first paint to be buffered, such as a window that starts hidden and later gets shown. A test should pin down two things: the first paint produces the same pixels as a buffered one, and later paints still go through the canvas and BitBlt.